The library plist tests reach straight into the app delegate's public fields (its preferences, its library, its library windows and its main window) to set the storage folder, pick photos and start the plist export commands. The delegate is moving to hand out its parts only through accessors, with its header no longer carrying every part's full definition, so these tests stop compiling. They should drive the same two plist exports through the new access path and check exactly what they checked before: the written file, the folder revealed, the failure sheet and the naming of same-named photos.

Today each test in this file treats the delegate `d` as a plain struct. SetUp assigns `d->preferences.storagelocation`. The tests call `d->libraryWindows.ExportPhotoLibraryMetaToPlistAction()` and the "Origina" variant directly. The clash test walks `d->library.photoLibBroserArray` to find both "winebottle.jpeg" items and builds a selection against `d->mainWindow.photoLibBrowserView`. All of that relies on those names being public data members whose complete types come in through whatever the delegate's header includes.

That assumption is going away. The delegate now exposes its parts through member functions, and the sibling export, reference-repair and deletion tests are being moved over in the same way: `preferences()`, `library()`, `libraryWindows()`, `mainWindowController()`, and `libraryDatabase().session().workingCopy()` in place of a plain field. So in this file I need to swap each field access for the matching call. The part called `mainWindow` is reached as `mainWindowController()`, so that one changes name as well as form. Because the delegate's header probably only forward-declares these parts now, any member I use on them needs the full type. That means including "browser/MainWindowController.h" for `photoLibBrowserView` and "library/LibraryWindows.h" for the export actions. The sibling export test does the same and also adds LibraryPanels.h, but this file doesn't touch panels, so I'll leave that one out.

The reference-repair and deletion tests take a different route to the browser view: they look it up by object name through the driver with `drive(*d).find<QListView>("photoLibBrowserView")`. That would avoid depending on the controller's header at all. Here, though, the clash test builds one `QItemSelection` from model indexes and applies it with ClearAndSelect, just like `selectItems` in the export test, and that test keeps `mainWindowController().photoLibBrowserView`. Staying with the controller keeps the edit mechanical and keeps this file in step with its closest sibling. Moving to the driver can happen later and independently. For the export actions I call the member on `libraryWindows()` directly. That matches how `run` in the export test now takes a `LibraryWindows` member pointer instead of going through a delegate forwarder.

One detail needs care. Both SetUp and the "blocker" case assign to `storagelocation` through the accessor, so `preferences()` has to return a mutable reference. If it returned a copy or a const reference, the assignment either wouldn't compile or would quietly change a temporary, and the export would then write somewhere other than `S`. The same goes for `library()`: I take `indexOf` on its array and expect the real row in the view's model, so it must be the live object, not a snapshot. I should confirm both accessors' signatures before relying on them.

Nothing about what the tests assert should move. The path check still expects `revealed` to be the written plist followed by `storage`. The blocker case still expects exactly one sheet reading "The metadata could not be exported." and nothing revealed. After storage is restored, the two same-named winebottle items must still both be found, both be selected, and be named in the one sheet's informative text. The originals test still reads "OriginalPhotoMetadata.plist" back through the outside reader and expects a non-empty plist.

So the test of success here is that this file builds against the reshaped delegate with only its includes and access expressions changed, and that every expectation keeps its present text and values. If any of them shifts, that points to an accessor handing back the wrong object, not a change in the plist export itself.